The joint angle readout for a posed segment is hard to trust. A turn past 90 degrees about y shows as a mix of all three angles with 180s in them. At exactly a right angle about y the numbers are unstable. The readout should show a single key's turn as that angle alone, each angle kept in (-180, 180], and the three angles should still rebuild the same turn.

Right now Figure::JointAngles reads the linear part as Mz(c) My(b) Mx(a) in one pass: b = asin(m[2]) clamped, a = atan2(-m[6], m[10]), c = atan2(-m[1], m[0]). Because asin only returns [-90, 90], a y turn of 140 comes out as b = 40 with a and c both near 180. That is a valid decomposition, but it is not what the user keyed. When cos b is near zero, the atan2 calls feed on near-zero entries, so a and c are noise. Every matrix has two angle sets, (a, b, c) and (a+180, 180-b, c+180). I'll compute both, wrap each angle into (-180, 180], and keep the one with the smaller sum of magnitudes. A small tolerance lets ties fall to the first set. In the gimbal case, where cos b is at or below a tiny threshold, only c plus or minus a is determined. So I'll set a to 0 and read c from m times My(-b).

I'll make this a free function beside DragRotation, not code inside Figure, so it can be tested on bare matrices, and JointAngles will just call it. Its header comment should state which of the two sets is chosen. The tests should round-trip awkward triples, including b of 90, -90, 180 and -140, back to the same matrix. They should also sweep single-axis turns across more than a full circle and check that only that axis's angle appears, with a half turn reading as plus or minus 180.